At startup the program only builds the main window, so the About box, the team chooser, the save-data form and the strategy window never exist. Teardown is also ad hoc. The whole lifetime of these windows, from start to end, should be owned in one place, and main() should return the run's exit code.

Right now main() wraps an inline lambda in RunGuarded. The lambda makes the TMainForm with make_unique, sets MainForm, shows it, runs QApplication::exec and clears MainForm. It then returns 0 no matter what happens. Nothing creates ChooseTeamDlg, FormAbout, FormSaveData or FormStrategy. The About handler, for instance, has nothing to exec. The test fixture also needs to drive the same create and destroy sequence, so the logic should not stay buried in main. I'll move it into RunProgram, with CreateLongLivedWindows and DestroyLongLivedWindows next to it, and main() just returns rc.

Edge cases come from ownership. The dialogs get the main window as parent so they are centred on it. That means deleting MainForm also deletes them, so I null their globals before the delete. FormStrategy has no parent, is deleted separately, and sets WA_QuitOnClose false so that only closing the main window ends the run. RunGuarded still catches escaped exceptions, and destruction runs after it in every case. A test should check creation order, that every global is null after destruction, and that the About runner defaults to showing FormAbout.